In demo mode the main window still connects to whatever port config.ini names, so a user whose config points elsewhere never reaches the simulated module on COM1. The demo should use that port for that run only, without changing or rewriting the user's config.ini.

Right now OnInitDialog calls LoadPortSettings, which fills m_settings from config.ini in the working directory. Then the dialog opens the port from those settings. SavePortSettings runs only after the Port Setting dialog. So a demo run depends entirely on the file. Making the demo write COM1 into config.ini would overwrite the user's real choice. Asking the user to change the port by hand would save it too. Instead I will hold a COM number on the dialog, 0 meaning "use config.ini". After LoadPortSettings I apply it in memory only: m_settings.port becomes the number minus one, since the setting appears to be zero-based. Nothing in this path writes the file. Whether a Port Setting save during the demo would persist the override still needs a look.

The number has to be set before the window opens, because OnInitDialog is where it is applied. So the app also needs a demo setter that it passes to the dialog before DoModal, and only when the number is above 0. The test should write a config.ini naming a different port, for example PORT 4. It then runs the demo with the override and checks that the whole run is answered with no error help shown. Finally it checks that config.ini still holds exactly the bytes written, and removes the file afterwards.